When a retrieve from the logger fails, for example because no logger answers, the port is busy or the logger stops answering partway, the user's configuration in the forms is replaced by the retrieve's starting values and whatever partial answers arrived. The user's own settings, such as the system name, are lost. A failed retrieve should show its error message and leave the forms' configuration exactly as it was. A reset that gets a partial answer should still apply what the logger changed.

Right now `ApplyTaskOutcome` returns early only when `outcome.result < 0`, which is the abandoned case. A retrieve that ends with a failure code such as `kResultNoResponse` or `kResultPortBusy` falls through to the retrieve/reset branch. That branch copies the task's config, which holds the starting values plus partial answers, over the user's forms. The fix is to add one more early return: the task is a Retrieve and the result is not `kResultOk`. I am not using a general "result != Ok" check, because a reset that fails partway still reports what the logger actually changed, and that should be taken over. Send is not affected by this either. The header comment needs updating to say that an unsuccessful retrieve changes nothing.

For tests, the retrieve-failure test should apply the outcome to a copy of the user's config. It should check that the name stays "the user's own", while the outcome's own config still holds the empty starting values. The apply-outcome test should loop over -1, `kResultNoResponse` and `kResultPortBusy` for a retrieve. It should also pin that a Default (reset) task with `kResultNoResponse` still applies its name.